Our window tests can check what a window looks like, but they cannot check what it did. We have no way to ask how often a control was sent WM_SETTEXT, got a meter level through WM_USER, or painted while a test step ran. So a view that resets every control on each status update, even when nothing changed, passes every test we have, and it flickers. I want the test kit to count the messages that reach this thread's windows. Repaints that happen only because another test program's window uncovered ours must not be blamed on the view.

The window test kit today can pump messages, wait for windows, run dialogs and probe them. Nothing in it records which messages reached which window. Tests for "the same status again touches nothing" therefore have nothing to assert on. I am adding a scoped counter to the kit's header and source. It installs thread-local WH_GETMESSAGE and WH_CALLWNDPROC hooks, so it sees both what loops pull from the queue and what is sent directly. The kit's own tests exercise its contract, and the dialog-view and job-progress tests then use it.

Hooks are the right choice over subclassing. A test would otherwise have to subclass every control, and sent messages like WM_SETTEXT bypass the queue anyway. A static active pointer keeps the design simple, and a second instance constructed while one lives stays inert, with Installed() returning false. The kit test pins that down so no one nests two instances expecting both to count.

There are subtleties. The get-message hook also fires on PeekMessage with PM_NOREMOVE, and counting that would double posted messages. So only PM_REMOVE is recorded, and the test peeks once without removing and still expects exactly two WM_APP. Paints are noisy because all test programs share one screen. When another window uncovers ours, the parent paints and its children paint along with it. OwnPaints therefore returns zero for a control whenever its parent window also painted during the tally. The test checks both sides: invalidating a STATIC child alone gives one own paint, while RedrawWindow on the parent with RDW_ALLCHILDREN gives child paints but no own paint.

The test also covers counting with a predicate on wParam, CountFor on a window that got nothing, and Clear resetting the counts. After the tally is destroyed, a message sent in the meantime must not show up in a fresh tally, which starts at zero. That confirms the active pointer is cleared in the destructor, since the new tally installs.